Checks currently build every diagnostic's related places and fix suggestions, including their strings, even when the output is a plain report that shows neither. That costs time on large files for no benefit. Checks should skip that work unless the receiving consumer will actually use it.

Today a `DiagnosticSink` only has `Add`, so a check cannot tell whether its consumer wants anything past the message. The checks always build each diagnostic's `RelatedPlace`, `Removal` or `Fix`, and formatting their titles and excerpts is real work. A plain report throws all of it away. I will add a virtual query to the sink that defaults to false. `DiagnosticList`, which keeps full diagnostics, answers true. The editor-facing `Results` sink also answers true. A filtering sink like `Shown` must pass the question on to its `next_` sink, or it would hide the answer.

I could leave the building alone and have sinks drop the extras, but that saves nothing. Instead, the `ItemsCheck` and `VersionsCheck` classes read the answer once, as `related_`, in their constructors. They then build the extras only when `related_` is true and pass an empty `Rare` otherwise. Messages must stay identical either way, including the "did you mean" hint. Tests should pin down that a report sink gets the same messages with no related places or fixes, and that a list sink still gets both.